The backup and restore window freezes while it works. Backing up compacts the whole live database, and checking a chosen backup copies the file and reads every page of it. Both can take a long time on a big file, and the operator sees only a busy pointer. Nothing says what is happening, and there is no way to give up. I want a notice that names the step while it runs. Backup and the check should be stoppable, and a stopped step leaves everything as it was and shows no message. Restore should show how far the write has come.

Today Form1 wraps each long step in a small local Hourglass struct that switches the busy pointer on and off around the work. The work itself runs inline in the click handler. Command1_Click passes tellWhenDone a closure over dbfile::compactOver. Command3_Click builds the TakenBackup and calls dbfile::unfitForStart inside its own Hourglass scope, then hands dbfile::writeInto to tellWhenDone. Until the work returns, the window cannot repaint, cannot say what it is doing, and cannot take a request to stop.

Other forms are moving to a shared working notice, ui::runWorking with a WorkSteps handle, instead of a pointer or a blocking notice. sjkwf2 and Form3 now open a database handle of their own for the work and say the window's handle stays with the window's thread. That strongly suggests the work runs off the GUI thread, though I still need to confirm it in working.h. I will use the same facility here rather than keep Hourglass or sprinkle processEvents calls into the copying code. One notice type across the program gives the operator one look, and it brings stopping and progress for free. Hourglass can then go, and with it the pointer.h include, if nothing else in the file uses it. The paths handed to dbfile are plain strings and the doc asks that all handles be closed, so I do not expect Form1 to need its own handle the way the other forms do.

Stopping has to reach down into the work, so the dbfile layer gains callbacks. compactOver and TakenBackup take a goOn predicate, copyBytes polls it between reads, and writeInto takes a pages callback reporting done and total. Each gets an empty default so other callers stay as they are. jet::CompactDatabase and jet::CopyInto must accept the new arguments, and I still need to check how they honour them. In the form, each goOn is simply the negation of steps.stopAsked(), and the pages callback forwards to steps.at.

I make only backup and the check stoppable. Both write only a copy beside their target. compactOver's doc promises the target is as it was once goOn says false, and the check only reads the chosen file. Restore writes into the live file. It gets progress but keeps the default of not stoppable, which is why tellWhenDone takes a stoppable argument defaulting to No. tellWhenDone also takes the notice text as its first argument, so the backup and the restore each name themselves.

The edge cases sit around a stop. When copyBytes is stopped it returns a "stopped" failure, which becomes taken->failure(). Without care that text would land in verdict.notChecked and be shown to the operator as a real failure. So I record stopAsked() at the end of the work and return at once when it is set. That comes before the failure box, before the overwrite question and before the restore. unfitForStart is also skipped when a stop has already been asked, so a stopped check does not go on reading pages. tellWhenDone does the same: a stopped backup shows neither the failure nor the success message.

Tests should pin down four things. Stopping a backup leaves an existing target byte for byte as it was and shows no message. Stopping the check returns without the overwrite question, and no copy is left behind for the next attempt. A restore reports pages rising to their total and still ends with the same "數据已被恢复！" message on success. The failure texts for an unfinished backup and an unfit backup stay the same.